The layer code carries two private copies of the routine that reads or writes one fixed-width little-endian value. One lives in the LAY file header code, which also takes an extra "bytes" switch. The other lives in the modified-fields code, which picks by width alone. They nearly agree, but not quite, and a fix to one can easily miss the other. I want one shared definition that both use, with every LAY file written and read exactly as today. The header code's snprintf calls for the reserved field names should also build without truncation warnings.

Today the header code has its own write_value and read_value. When the caller passes bytes = true, they move the value as a raw run of `width` bytes. Otherwise they dispatch on width: 1, 2 and 4 use the matching stream call, and anything else falls to the u64 call. The modified-fields code has its own pair that needs no flag. It maps 1, 2, 4 and 8 to the numeric calls and any other width to a byte run. Both copies do the same job. The only real difference is how they decide between a byte run and a number, and that gap is where drift would start.

I plan to put a single width-driven pair in the layer_io header next to put_bytes. It will follow the modified-fields rule: 1, 2, 4 and 8 move as little-endian numbers and any other width moves as bytes. The modified-fields file then only needs using-declarations. I considered keeping the bytes flag on the shared helper, since the header's CopiedField table already has it. But the other caller has no such flag, and width alone is enough for every field I know of. So the header call sites drop the flag. The `bytes` member stays in CopiedField because it still decides whether a value is printed as text. I will rewrite its comment to say that, and to note that an 8-byte run now moves the way a u64 does.

That 8-byte case is the edge I need to think through. The header table has byte runs of width 8 and 32. The 32-byte run still lands on the byte-run path, so nothing changes there. The 8-byte run now goes through write_u64_le and read_u64_le instead of write_bytes and read_bytes. On a little-endian host these produce the same bytes. I should still check how the u64 calls treat their pointer, so I know the run is not reordered anywhere the code is built. I also need to confirm that no numeric field in kCopiedFields has a width outside 1, 2, 4 or 8. The old header code sent any such width to the u64 call, and the shared helper would send it to a byte run instead.

The reads keep their current error behaviour. The shared read still throws at the end of the data. read_lay_field and the copied-field loop still catch that and print the same "ERROR: reading …" text, or go through print_read_failure, so callers see no change.

Separately, both reserved-field loops format a name into a 16-byte buffer. One uses "reverved%d" and the other uses "%s%d" with "reserved" or "reverved". A compiler that assumes the widest possible int will flag these calls as possibly truncating. I will raise the buffers to 32 bytes. The names printed stay the same, including the existing "reverved" spelling.

A test should write a LAY header for a pre-1.4 and a 1.4 LASheader. It should check the bytes are identical to what the current code produces, with particular attention to the 8-byte and 32-byte runs. Reading the result back should give the same copied fields. A stream cut short partway through a copied array should still report the field name and its index. The modified-fields layers should also round-trip unchanged, since they now depend on the shared copy.